The GIF encoder's string table is slower and heavier than it needs to be. It is a large hash table kept per thread and only partly wiped between images. The picture rows it encodes are mostly long runs of one colour, so lookups should be cheap and stay in cache. I also see that the palette bytes for the header are rebuilt from the web palette on every encode. I want encoding to be faster, to hold no per-thread state, and to use less memory. The bytes it writes must stay exactly the same.

Right now `CodeTable` is open addressing over a key made of the prefix code shifted left by 8 and OR'd with the pixel. It has 1 << 14 slots with linear probing and a multiplicative hash. A separate `used` list records which slots to zero on `clear()`. The keys and codes arrays come to tens of kilobytes and are reached at scattered hashed positions. To avoid paying the constructor's memset on every call, the table is `thread_local`. That keeps memory alive on every thread that ever encoded a GIF. Each lookup hashes and then probes, and for run-heavy button images most of those probes find something.

LZW strings really form a tree, and the encoder only asks one question: given prefix `current` and the next `pixel`, is there a child? I'll store that tree directly. `firstChild[code]` and `nextSibling[code]` are 16-bit and `pixelOf[code]` is one byte, all indexed by code up to `maxCode`. `find(prefix, pixel)` walks the children of `prefix`. For long runs a code has one or two children, so the walk ends almost at once, and the three arrays are small enough to stay cached. A smaller hash table or a better hash would still leave scattered memory access and the cleanup bookkeeping. The tree removes both.

Clearing gets cheap because of how the codes are laid out. Only codes below `clearCode` are pixel roots that exist before anything is inserted. Every code from `firstFreeCode` up gets `firstChild` zeroed and `nextSibling` linked in `insert` when it is created. So `clear()` only needs to zero `firstChild` for the first `clearCode` entries. Stale data above that can't be reached, because after a clear every path starts from a freshly emptied root. Zero works as the "no child" marker because code 0 is a pixel code and is never anyone's child. With clearing this cheap, the table can be an ordinary local in `encode`, about 20 KB on the stack, and `thread_local` can go. The other arrays are never read before being written, so the constructor only has to call `clear()`.

One ordering detail matters. The current loop sets `current = pixel` right after `put(current)` and before inserting. That was fine when the key had already been computed, but the new `insert` takes `current` as the prefix. I have to move `current = pixel` after the clear/insert branch. Otherwise the new code would hang under the wrong parent and the output would drift. The `nextCode >= maxCode` path still emits `clearCode`, resets, and inserts nothing, as it does today.

For the header, I'll build the 3×`TableSize` RGB bytes once in a function-local static array and `memcpy` them into `head + 23`. The bytes are the same ones the per-call loop produced. Static initialisation is thread-safe, which fits with dropping the per-thread table.

Tests should pin down byte-for-byte identical output against what the current encoder produces. The inputs should cover a flat single-colour image, a small 1×1 image, and noisy content that uses many palette entries. They also need an image large or varied enough that `nextCode` reaches `maxCode` and forces at least one clear, since stale-root bugs would show up only after that. Each output should also decode back to the original indices. A check that two encodes in a row give equal output would catch any state leaking between calls.